The notebook edit dialog's statistics say "Last page edited: 1" even for a notebook that has never been opened and has no pages. That number names a page that does not exist. When the page count is zero, the dialog should show a dash in its place.

Today EditNBViewController::loadView builds the statistics lines and fills in "LastPageEdited" straight from appDelegate_.lastedit. Every notebook is made with lastedit set to 1, so a fresh notebook reads "Last page edited: 1" directly above "Page count: 0". The stored value is only a default and tells the user nothing. I'd rather not touch the stored default, because other code probably expects lastedit to be 1 when a notebook opens. So the fix belongs in the display: I'll pick the text by stats.pageCount. When the count is above zero, the line shows the number as before. When it is zero, the line shows an em dash.

Since the value is now a QString in both cases, I'll use the two-argument arg form, which fits better. A test should cover the fresh-notebook case, where the page count is 0 and lastedit is 1, and check that the first statistics line is the localized label followed by ": —". The existing page-count and word-count checks should stay as they are.